Test teardowns drop the program's reminder notifier, so the next use between or after tests builds the default one over the real store and the real user service manager's timers. Teardowns should instead leave a notifier that touches neither of them.

Today each fixture's TearDown calls AppNotifier::resetShared(). The next call to AppNotifier::shared() then builds a notifier over the application support folder's Reminders/pending.json. Unless the root is a throw-away one, it also gets SystemdUserTimers, whose unit names are shared with the real program. The fixtures' ScopedTestRoot is a member, so it probably ends after TearDown. Any notifier work after that point, such as a stray reminder or pending timer work, would then reach the user's real timers and store. The new root check in shared() only helps while a test root is active.

So rather than resetting, I install a notifier with null timers. Its store is pending.json inside a folder from TestSupport::makeTemporaryFolder. That folder lies outside any test's root, so it outlives the ScopedTestRoot being torn down. I keep install() for tests that want recorded timers. I replace resetShared() in every TearDown that used it. A test could check that, after teardown, the shared notifier has no timers and its store lies outside the old root.